Font lookups can print fontconfig's diagnostics to standard error, for example during initialisation, shutdown or while matching a family. Those messages show up in the application's own output and confuse users and test logs. Font lookup should stay silent on stderr. A failed pattern allocation during matching should be reported as an out-of-memory error instead of being passed on as a null pattern.

FontRegistry calls FcInit in its constructor and FcFini in its destructor. Match builds a pattern with FcPatternCreate and then adds the family string to it. Fontconfig writes its own warnings to stderr, for instance about config files or caches. Nothing in our code stops that, so the text leaks into whatever the process prints. Match also never checks whether FcPatternCreate returned null before using the pattern. I'll use the scoped QuietStderr guard from quiet_stderr.h and place one at the top of each of the three places that reach into fontconfig. A guard is better than patching fontconfig's config or environment, because it restores stderr on any exit, including the throw in the constructor. For the null pattern I'll throw std::bad_alloc, which needs <new>.

One thing to check: QuietStderr runs inside the destructor at exit, so it must not throw there. Its behaviour across threads also still needs a look. A test should run a lookup under a broken font configuration and assert that stderr stays empty. It should also check that stderr works normally once the lookup returns.